When one instance is running and another is launched with -STOP, the running instance writes "NetVo:Stop requested by another instance" to its trace. That wording should become simply "Stop requested". The test that checks this handoff needs to expect the new line so it stays in step with what the program actually logs.

Today the test StopReachesTheRunningInstanceAndUnloadEndsIt starts one instance and waits until it is ready. It then runs a second one with -STOP. It polls the trace file up to 3000 times with 10 ms sleeps, looking for "NetVo:Stop requested by another instance". After that it expects that exact string followed by "\r\n". The trace message is being changed elsewhere to read "Stop requested", so the old search string would never match. The loop would run its full count and the assertion would fail.

I'm changing both the polling condition and the EXPECT_NE to the new text. Keeping them identical matters: if the loop checked for one string and the assertion for another, the loop could stop early or run to its timeout for the wrong reason. I'm keeping the "\r\n" suffix on the assertion so it still confirms the message ends a line in CRLF, not just a prefix of some longer line. The -UNLOAD step and WaitEnd are unaffected. I should check that no other test still looks for the old wording.